Running clang-format over this header rewraps the one-line RccElementOf specializations and mangles the hand-aligned RCC_CASE macro and its switch cases in RccDispatchBase. That makes the table hard to scan and causes churn in every formatting pass. The formatter should leave both blocks exactly as hand-aligned, without changing behaviour.

Right now the header has a long run of one-line explicit specializations, RccElementOf<RCC_U8> through RccElementOf<RCC_VERINFO>, each mapping a type code to its in-memory type. Inside RccDispatchBase there is a switch whose body defines RCC_CASE with backslash continuations aligned in a column, uses it for the cases, ends with a hand-written branch that calls f(RccTag<RCC_VERINFO>{}) and returns ArrayFlag == 0, and then undefines the macro. clang-format doesn't respect that alignment. It probably splits the specializations over several lines and reindents the macro and the case labels, so the table stops reading as a table.

I'd rather not change the project's .clang-format options, since those apply everywhere and would affect unrelated code. Wrapping just these two regions in clang-format off/on comments keeps the change local. In the switch I put the markers inside the braces, one before the #define and one after the #undef, indented to match the surrounding code, so the switch header and the trailing return false are still formatted normally. Nothing here is semantic. The check is that a clang-format run leaves both regions byte-identical and the code still compiles.